Each successful match looks up the calling thread's match state once to run PCRE2, then again to read the group offsets. It should fetch the state once per match and use it for both steps. The fallback to Boost must still work when a match runs from a destructor at thread exit.

Today `apply` calls `runFast(text)`. That call fetches the thread-local state through `threadState()`, which returns null once `threadStateGone` is set. After a match, `apply` calls `threadState()` a second time just to read the ovector. That is a redundant thread_local access on the hot path. It also means the offsets come from a separate lookup rather than from the state the match actually used. I want `apply` to fetch the state once and pass it to `runFast`. `runFast` then folds the null check into its early `-1` return alongside `!fast_` and a failed `reserve`. Null, meaning the thread's end has taken the state, still sends the match to Boost.

The private `runFast` declaration in the header has to name the type, so it can no longer live in the anonymous namespace. I'll forward-declare it in `Nexlor` and rename it from the generic `ThreadState` to `MatchThreadState`, so the name says what it is. The flag and the accessor stay file-local. The Boost path probably also draws `groups` from the state, so it needs a look to see whether it can reuse the same pointer and handle it being null. Tests should pin down that ordinary matches capture the same values as before. They should also cover a match issued from a thread_local destructor at thread exit: it must still return a correct answer through Boost.